When a product folder is opened, the search keeps only the three role bands: red, near infrared and short-wave infrared. Every other band that the sensor has is dropped. The search should keep every band that the sensor's table knows, in the table's order, each from its best file. This lets more than the three roles be used later. Masks, quality files and other files should still be left out.

Today searchBands walks each folder, runs recogniseBandName on every file, and keeps a file only where its role is not None. So a Sentinel-2 folder gives just B04, B08 (or B8A) and B11. In folders I will instead keep any file whose sensor and band findSensorBand knows. That drops QA_PIXEL, SCL, TCI and MTL files while keeping B01, B05, B12 and the thermal bands. A product can now be found that has known bands but no role band. I will remove such products afterwards, so the teacher is never shown a product with nothing for the window.

Files given one by one still go by role, and the ones that tell no role still go to the unnamed list. The header comment needs rewording. Where a band comes at several pixel sizes, the rule becomes 20 m for B11, 10 m for the other bands where there is one, and otherwise the finest. The selection code should probably be checked to make sure it really follows that rule. Tests should pin down, for OLI, ETM+ and Sentinel-2 level 2, the kept files, the band numbers in order, and that the roles stay 4/5/6, 3/4/5 and 4/8/11. They should also cover B8A standing in when B08 is missing.